The settings loader walks the stored "recent" server list with a C++20 ranges reverse view. Some toolchains we still build with lack a usable ranges header, so the file does not compile there. The recent list should still be restored in the same order.

In readOptions, the "recent" key is read into a QStringList. It is walked from back to front so the oldest entry is handled first and the newest ends up in front. Each entry is trimmed, converted with utf8, and skipped if empty. Otherwise it goes to list.recentServer and then, when that returns true, to noteUsed. The loop uses std::views::reverse, and that is the only reason the file includes the ranges header. On compilers or standard libraries with missing or partial ranges support, that single use breaks the build.

I'll replace it with a plain index loop that counts down using qsizetype and the post-decrement-in-condition idiom, `i-- > 0`. That form handles an empty list without underflow and visits the last index down to zero. Reverse iterators would also work, but the index form is simplest on a QStringList. Once the loop changes, the ranges include can go. A test should check that a stored list comes back with its newest entry in front and that blank entries are still skipped.